The v9 collector currently does nothing with NetFlow v9 traffic. Every datagram is dropped unread, no exporter or template is ever remembered, no flow record reaches the sink, and the per-exporter packet and loss counts always come back as zero. The decoder needs to work for real. It should learn each exporter's templates, turn data records into flow records with the configured filters and resets applied, and keep sequence-based packet and loss counts. Every datagram comes from the network and is untrusted, so malformed or truncated input must end decoding early without reading past the received bytes.

Right now every entry point in this file is empty. `nf_v9_decode` returns at once. `v9_tables_create` returns 0 without allocating anything. `clear_templates`, `template_checkEligibility` and `calcTotalLength` do nothing, and `v9_take_header_counts` writes zeros. The globals `ipTemplHashMap`, `numRouter` and `routerIPtemp` exist but are never filled in, so the collector builds and runs but produces no v9 flows.

The structure I want starts with the header. I require at least 20 bytes and version 9, and I print the existing "not supported" message for any other version. From the header I read the record count at offset 2, the sequence at 12 and the source ID at 16. The exporter is identified by the pair of source address and source ID, not by address alone, because one router can export several streams. After the header I walk the flowsets. A flowset length below 4, or one that runs past the datagram, stops decoding. ID 0 carries templates. IDs from 256 up carry data. Options templates and the reserved IDs are skipped. Every read goes through ByteReader. Template records are checked against the flowset end before their specifiers are read, and data records are consumed only while a whole `totalLength` fits. That way a datagram can cut decoding short but can never make us read outside what arrived.

The obvious approach is to scan `ipTemplHashMap` linearly for the exporter, scan its templates linearly, and walk every field of a template for each record. Both lookups happen on every datagram or flowset, so I'd rather use small open-addressing indexes: one global for exporters, one per exporter for template IDs. Entries are only appended and all dropped together, so no tombstones are needed. For records, I turn each template once into a short plan of (offset, length, type) steps covering only the types the flow record stores. Of several fields of one type, the last one wins, as plain assignment would give. An exporter that sends more than `maxTemplateFields` specifiers gets its template made unusable instead of truncated. A cut-short layout would misplace every later field, and the old layout for that ID is already superseded, so it must not be used either.

On values: most fields keep the big-endian value of their last four bytes. Byte and packet counters keep their last eight, so counters of 4 GiB and more survive. `pk` is cleared before each record so that no field leaks between flows. The reset flags zero interfaces and AS numbers. `ipFilter` and `portFilter` run next, with the port filter given the addresses as decoded rather than as masked. The clock is read once per datagram, and only if a record is actually emitted. Sequence tracking keeps a per-exporter `pktCount` and `lostCount` with unsigned, wrapping arithmetic, so late or repeated packets lower the sum instead of invoking undefined behaviour. New exporters also get an `ExportLossList` slot via `init`, and each datagram goes through `procNewPacket`.

Beyond this file, the export-stats side needs a real implementation so that `init`/`procNewPacket` do something. The header probably needs the new fields (`templIndex`, `lastSeq`, `pktCount`, `lostCount`, the step plan) plus declarations for `v9_find_exporter`, `v9_find_template` and `nf_v9_reset_for_tests`. The sizes of the index tables assume `numRouterConfig` and `maxTemplatesPerIP` stay well under them, which still needs a look against the configuration limits.

Tests should cover several cases. Short or non-v9 datagrams do nothing. A flowset length below 4 or beyond the datagram stops decoding. A data record arriving before its template is ignored. Redefining a template takes effect, and an oversize template disables the previous layout. Ineligible templates emit nothing. One record's fields never appear in the next. 8-byte counters above 32 bits survive. Two source IDs from one address stay separate. The header counts, including sequence wrap and late packets, are reported and then reset by `v9_take_header_counts`.